On GTK, a page's request for a new window goes straight to the window's own new-window handler, and the application never learns whether the user asked for the window or a script opened it on its own. WebKit knows this, and the Win32 backend can read it from WebView2 too. New-window requests should reach the core's shared rules the same way on every backend, with the address, the window's label and whether the user started it. That way one policy decides what happens to pop-ups, and the backends do not each carry their own handler and rules.

Today both GTK signal handlers answer through `detail::answer_new_window_request(self->on_new_window_, uri)`: on_decide_policy for link navigations, and on_create when WebKit asks for a view. The handler belongs to the window. Nothing about the user gesture travels with the request, even though the WebKitNavigationAction carries it. The window observer now has on_new_window_request, which takes the label, the address and a user_initiated flag. The per-window NewWindowHandler and DownloadHandler members are being dropped in favour of facts reported through the observer.

I'll add a small private helper, ask_new_window, used by both handlers so the two paths cannot drift apart. It calls observer_.on_new_window_request with label_, the uri and webkit_navigation_action_is_user_gesture read as a bool. When the observer has no callback, it falls back to answer_new_window_request with an empty handler, which probably gives the default answer, so a bare window still behaves the way it did. In on_decide_policy I now keep the action pointer so one action serves for both the uri and the gesture. on_create already receives its action. The pending-answer handoff stays as it is: when WebKit asks again for the same uri, the answer taken at the policy decision is reused, so the core is asked once per link.

The header's removal of on_new_window_ and the Win32 side's new signature come with this. A test should pin down several things: a user-gesture click arrives with user_initiated true and a script-opened window with false; a deny answer ignores the decision or returns no view; a link is asked about once, not twice; and a window with no callback still gets the default answer.